When a user passes both an explicit screen colour (for example --set 'Screen Color=0,0.5,0') and --pick-screen, veilcast drops the colour without saying so. It should warn that the given colour is not used because the screen colour is picked from the image. This way the user knows which one won.

KeySession::warnings() already tells the user about settings that another option overrides. Clips that automatic clips override report "Clip Black 0.9 is not used", and Use Screen Map without a map says "no screen map was asked for". A Screen Color given alongside a screen pick gets no such warning, even though the pick decides the colour. I'll add a check for options_.pick.kind being anything other than ScreenPick::Kind::None while controlGiven reports knob::kScreenColor as set by the user. The message follows the existing pattern: the control's label, its value through formatControlValue, then "is not used: the screen colour is picked from the image".

I'm keeping the colour as a warning rather than an error, because the pick is the later, narrower ask. The run still succeeds, which matches how the clip overrides behave. The test runs with --pick-screen auto -q and checks two things: exit code 0, and "Screen Color 0,0.5,0 is not used" in the output. That pins both the label and the formatting of the value.